Every feature is handed one big shared state object, even when it only needs a part of it. The recent-files menu only needs the folder and settings, and the open command only needs what is playing. Nothing shows what each feature really depends on, and tests must build everything. Split that state so each feature is given only the pieces it actually needs.

Today the application header holds a single std::unique_ptr<AppState> and exposes it through state(). Everything reaches through it. The lifecycle and the startup sequence get the whole object. RecentFilesMenu uses m_state.folder and m_state.settings, and it also reaches into m_state.playback.localFiles to clear listMode. OpenCommand takes the whole thing too, just to read texts and to change the playback fields. The catalogue part and the playback part sit inside the same aggregate, so each dependency is hidden.

I'll split it into three pieces. ProgramState keeps the folder, settings and texts, along with saveSettings, and stays behind a unique_ptr built from the ProgramFolder. Catalogue and NowPlaying become plain members of the application, so the header now includes their headers. The accessors state() splits into program(), catalogue() and nowPlaying().

Member order matters. The three pieces are declared before m_window and the other components, so they are built first and destroyed last, and references handed out in the constructor stay valid. The lifecycle will take just m_program->settings. StartupSequence gets ProgramState and NowPlaying separately. RecentFilesMenu drops to a const ProgramState&. Since that menu can no longer clear listMode, the play path probably has to do it instead; I need to check that. I also need to look at every other user of AppState. Tests should check that opening a single recent entry still leaves list mode, and that opening several files still shows them in My Computer.